Before every read through Qt, the picture loader narrows Qt's allocation limit to the size the file declares. Nothing widens it again afterwards, so the limit stays at the last file's size. Any later read through Qt that does not go through this path, such as a picture pasted from the clipboard, is held to that leftover limit and can be refused even though it is within PictureLimits(). A read should be limited to its own file's declared picture only while that read runs. Qt's other reads should then get back the limit of the largest allowed picture.

Right now TQtImage::LoadFromMemory calls ApplyPictureAllocationLimit(declared, depth) just before reader.read(&img), and loadFromReader does the same with the announced size. The header says the function sets Qt's allocation limit from the declared picture, the bytes per pixel and 16 MB. When the file declares no size, it sets the limit to the largest picture PictureLimits() allows. That limit is global to Qt, and neither path resets it. After opening a small file, the limit sits at that file's size until the next load. Any Qt read that skips our loaders inherits a limit that belongs to a different file. The clipboard's pictures are the case I have in mind.

The fix has to restore the general limit after every read, including reads that fail. Both call sites can exit early. LoadFromMemory throws EInvalidGraphic when the read fails or gives back a null image, and loadFromReader returns fail(...). Putting a reset call after each read would miss those exits, and any exit added later too. So I am using a small RAII guard, TReadAllocationLimit. Its constructor applies the per-read limit and its destructor calls ApplyPictureAllocationLimit({}, 4). With an empty size, the existing function already falls back to the largest picture PictureLimits() allows, and 4 bytes a pixel is the widest depth we budget for. I declare the guard in the header beside ApplyPictureAllocationLimit and delete copying so one object owns the restore. Each read site then declares a const local before calling reader.read, and the guard covers the read and everything after it in scope.

One edge case: the guard lives until the end of the enclosing scope, not just until the read returns. Any further Qt reads in that scope would still be held to the file's limit. That matches the intent, because those reads belong to the same file. A second case is nesting. If one guarded read ever started another, the inner destructor would restore the global default instead of the outer file's limit. I don't think any caller nests reads today, but that is worth a look. I am leaving ApplyPictureAllocationLimit itself public and unchanged, so any other direct callers keep working. They should still get a look to see whether they also need the guard.

Separately from the fix, I am wrapping a few long lines in this file to the column width used elsewhere: the QtReadPeakBytes signature, the condition in typeByContent, the reader check in TPicture::LoadFromFile, and the warnings in LoadPictureToDIB. Behaviour does not change for any of them.

A test should open a small picture through the Qt path, then read a larger picture through plain QImageReader. The larger picture should be within PictureLimits() but bigger than the small file's limit. That second read should succeed. A variant should make the first read fail, for example with a truncated file, and check that the limit is still restored.